Ctrl+C during a servo move should not kill the simulated run outright. The run should end the way it does on Esc: the mode shuts down, the RCSERVO library closes, pulses stop and pins are released, and no later frames play. The terminal tests need to pin this down.

The terminal tests already check that Ctrl+C ends a run as Esc, and that SIGTERM does too. None of them presses Ctrl+C while a move is actually running. That is the case where a hard exit would hurt: pulses would still be going and the library would never close. The platform header describes console_start so that, once it has been called, Ctrl+C or SIGTERM no longer end the process. Instead every later key read returns Esc, so the run ends through its own shut-down.

I'm adding a terminal test that writes a two-frame file, two.frm, and starts the sim with 1, the file, -CH 1 and -t 2000. It waits for "Playing [Frame 1]..." and then sends C-c. The test requires that "Finish the replay process.\nClosing RCSERVO lib......done\n" appears, that "Playing [Frame 2]" never appears, and that the run ends cleanly. A 2000 ms move probably leaves enough time for the key to arrive mid-move. I still need to check that the replay loop polls keys during a move and not only between frames.